The per-channel-count stream presets in the profile (BitRate_N and Quality_N under the "N Chn Options" sections) are read by the video page with hard-coded key names and defaults. They are not described in the settings schema like every other setting. They should be declared there, with their fallbacks and captions, so that the schema is the single source for these keys and the schema checks cover them too.

Today a Setting's key is either an exact name or the single pattern "#". keyMatches treats "#" as "any decimal key" and anything else as an exact name. That fits days, rows and telephone numbers, but not keys like BitRate_0..BitRate_2, which are a fixed stem plus a level number. The list of tables also lives here as a private std::array, and the window test keeps its own copy of the same eight functions. Adding a new table means editing both lists, and one is easy to miss.

I'll generalise the pattern: a key ending in '#' matches its stem followed by a decimal number. keyMatches compares the stem with sameName on the leading part and requires at least one trailing character that passes isDecimal. A bare "#" still behaves as before, because its stem is empty. The caption code that parses the number has to slice off the stem before toInt. The table list becomes a plain array exposed through settingTables(), with TableOf declared in the header. It includes the new streamPresetSettings between video and motion, and the test drops its private copy and iterates settingTables().

Tests should pin down that "BitRate_#" matches "BitRate_2" but not "BitRate_" or "BitRate_x", and that "#" still matches plain numbers only. The existing control checks should also walk the preset table through the shared list.